The benchmark that times the process runner reports the longest time the event loop was held. It learns this from how late a 1 ms timer fires. The run's last tick, the one that raises Complete, ends the loop before that timer can fire again, so whatever that tick costs is never counted. Now that the end of a run may have to deliver a large remainder of output at once, that final hold is the one most worth watching. I want each run, and the closing summary, to also report how long the loop had been held when Complete was raised, judged against the same 50 ms target.

Today each run creates a `QElapsedTimer` called `sinceProbe` next to a precise 1 ms `QTimer` probe. The gap between probe firings becomes `longestGap`. That is recorded, less the 1 ms interval, in the `held` vector, and the summary prints the worst of it. The `Complete` handler only calls `loop.exit(0)`. Once it runs, nothing else in the local loop is measured, so however long the final tick held the loop before raising `Complete` is invisible. Every tick before it shows up as lateness at the next probe firing. The last one has no next firing.

That blind spot matters more now. The runner's documentation says that when something the tool started still holds the pipe, the run ends `GracePeriod` after all it wrote was read, the family is ended, and what it wrote is still delivered. That closing tick can carry real work. I don't want a benchmark that reports a small "held at most" figure while the worst hold happens right where it isn't looking.

The simplest measure uses the probe clock that already exists. The `Complete` handler reads `sinceProbe.nsecsElapsed()` into a new per-run `heldAtComplete` before exiting the loop. That is how long the loop has gone without a probe firing, which is the same quantity `longestGap` tracks, only read at the end rather than at a firing. I could instead time the final tick inside the runner, but that would need a hook in the class under test. The benchmark should only watch from outside. Because the lambda captures `sinceProbe`, the connection has to move below that variable's declaration.

A few details need care. I should check that `sinceProbe` is started before any event can arrive. An unstarted `QElapsedTimer` gives a meaningless reading, so if `Complete` could somehow come before the probe setup, the number would be garbage. Unlike `held`, I won't subtract the 1 ms interval. Time since the last firing is not lateness, and it may honestly be under a millisecond. So the new figure is at most about 1 ms pessimistic, which is fine next to a 50 ms target.

Outside the handler, the new values go in a `completeHeld` vector next to the others. The per-run line gains "%.1f ms at Complete". The summary prints the worst of them beside the worst event-loop hold, and the "(target <= 50)" note now covers both. The header comment should say what the new figure means. To check it, I'll run the benchmark and confirm two things. With no output left at the end, the at-Complete figure should stay within a couple of milliseconds. With a large tail delivered by the last tick, it should rise, and the worst-of summary should pick that up.